The connection settings carry a "maximum connections per proxy" value that users can set and that gets validated and compared. Qt WebEngine never applies it. The runtime always uses its fixed count. That value should stop being a setting. The browser's preferences text should report the count the runtime really uses, not a stored number.

At present ConnectionSettings holds max_connections_per_proxy with a 7 to 99 range. It has a setter in ConnectionPreferences, a range check in connection_settings_problem, a term in operator==, and a slot in the hand-over encoding. The header comment already admits that Qt WebEngine offers no way to change it and that the runtime keeps kRuntimeConnectionsPerProxy. Any value a user picks is therefore fiction. I could keep the field and just stop validating it, but that leaves a value that looks meaningful. It would make two settings compare unequal over a number that changes nothing, so I drop the field and the min/max constants entirely.

In browser_preferences_text the "Maximum connections per proxy" line then reports ConnectionSettings::kRuntimeConnectionsPerProxy directly. The hand-over layout keeps its qint32 slot so existing encodings still decode. The encoder writes the runtime constant, and the decoder reads the slot and discards it. Tests should pin down three things: that the preferences text shows the runtime number, that decoding old bytes with any count still succeeds, and that equality ignores the count. The dialog probably still calls the removed setter and needs a look; it should show the count disabled.